Tests and tools still reach into the General kit tab through TForm2's generalTab() accessor and its controls() struct just to set the tier combo. That ties them to a per-tab accessor the window is moving away from. They should find widgets by object name instead, so dropping that accessor breaks nothing.

In this test file, two places pick a GeneralKitList row with findChild, then change zok_TierGeneral through form->generalTab().controls(). EditRecovery now builds its document list by walking m_window.kitTabs() and no longer includes the general tab header. A screenshot-style main also switches to findChild for the general case. So the window is heading toward a generic list of kit tabs, and the typed generalTab() accessor is probably going away. This test must stop depending on it.

The simplest fix matches what the test already does for the list widget: findChild<QComboBox *>("zok_TierGeneral"). This relies on the combo's objectName being exactly "zok_TierGeneral" and unique under the form. If no child has that name, findChild returns null and the test crashes rather than failing cleanly. That name is worth confirming in the UI setup. The assertions stay as they are: edits to the same file keep the recovery store at two entries, and an edit after a clean load creates one entry within the timeout. Other remaining uses of generalTab() across the project still need a look.